The descent speed schedule keeps its overspeed margin below VMO up high, but not below 8,000 ft, where the airframe's limit is 250 kt and the speed limit's 240 kt sits only 10 kt under it. On idle legs the overspeed protection then eases the descent at about 248 kt, and constraints are crossed up to a few hundred feet high. The descent should keep the same margin below the lower limit near the ground.

Today belowDescentCeiling clamps the IAS at the fixed Adc::vmo minus kScheduleDescentOverspeedMargin. Its IAS clamp never looks at altitude, even though Adc::maxOperatingSpeedAfter treats the limit as 250 kt up to 8,000 ft, rising to 320 kt at 10,000 ft. Down low the target of 240 kt can sit almost on the protection's threshold. The fix is to make the clamp depend on altitude. I'll pull the 8,000 to 10,000 ft ramp out of maxOperatingSpeedAfter into a static Adc::vmoAtAltitude, capped at vmo, and have maxOperatingSpeedAfter call it, so both use one definition. I won't use maxOperatingSpeedAfter itself here, because it works from the aircraft's current altitude, and the schedule needs a limit at any predicted altitude. MMO is already handled separately through the mach branch.

Vnav::phaseSpeed builds the descent limit speed from spdLim directly, so it also needs to go through belowDescentCeiling. Tests should pin 240 kt at 11,000 and 8,500 ft and 230 kt at 8,000 and 4,000 ft, both live and predicted. The no-limit test at 9,000 ft moves to 11,000 ft, above the lowered ceiling. Route-flight draws should cover the reported overshoots.